In the ribbon page, a key tip, mouse click or resize can run a handler that frees the page. The page then keeps running its own follow-up work on the freed object, which can crash. These handlers should notice when the page is gone and stop cleanly.

In TOxPage, three places reach out to code that can run user handlers, then go on using `this`. TypeKeyTip calls MatchShortCutHint, which may click a button, and then calls HideShortCutHints. MouseDown calls TCustomControl::MouseDown and then checks FKeyTipMode. WMSize calls the inherited WMSize and then runs CompactToolBars and ResetToolBarScroll. If the button click, mouse handler or resize destroys the page, each of these follow-up steps reads a dangling object.

I'll use the same liveness guard the pager, toolbars and windows are getting. It is taken on `this` before the reentrant call and tested after it, and the method returns or skips its tail when the page is gone. TypeKeyTip adds the check to its existing condition. MouseDown checks liveness before FKeyTipMode. WMSize returns early. Catching destruction some other way, such as deferring frees, would reach far beyond this class. Tests should free the page from a key tip's button click, from OnMouseDown, and from a resize handler, and confirm that nothing touches the freed page afterward.